The page read-ahead sizes its decoding threads from the number of cores on the whole machine, not the cores the process may actually run on. Under taskset or inside a container with a CPU set, it starts more threads than it can run at once, and they only take turns. When the machine reports a single core, read-ahead is skipped altogether. The thread count should follow the process's own CPU affinity, still capped at eight. Read-ahead should also work on a single allowed core, so the page check and dumps give the same results there.

Today `TCodecReadAhead::Read` takes `std::min(std::thread::hardware_concurrency(), kMaxThreads)` as its thread count. It also bails out with nullptr when that count is below two. So the count reflects every core the machine has, whatever the process's affinity mask says. A process pinned to two cores on a 32-core box still spins up `kMaxThreads` decoders, and a single-core machine never reads ahead at all. For a process restricted to one core, that second rule is reached only when the machine itself reports fewer than two cores.

The fix is to count the allowed cores with `sched_getaffinity` and `CPU_COUNT`. I'll put that in a small static `Threads()` so tests can query it directly rather than infer it. If the call fails, or the count comes back zero, I fall back to `hardware_concurrency()`. The zero case covers a machine with more CPUs than a fixed `cpu_set_t` holds. I then clamp to the range from 1 to `kMaxThreads`. That way zero from `hardware_concurrency()` still yields one thread, and the upper cap stays where it was.

I could instead have kept the "fewer than two threads, no read-ahead" rule and only changed the source of the count. But read-ahead's gain isn't only parallel decoding. Reading the pages at once is still worth doing on one core, and the page check must see the same file either way. So I drop the `threads < 2` condition. The remaining early exits stay as they are: zero page size, failed or non-positive file size, too few pages, too large a file. With one thread, `Read` must actually work. I still need to look at how the work is split, to be sure a single worker covers every page and nothing assumes at least two.

For testing I want a scoped affinity restriction. It saves the thread's current mask and narrows the mask to the first N allowed cores. It reports whether narrowing succeeded, and restores the saved mask in its destructor. Affinity is set per thread with pid 0, and `Threads()` queries with pid 0 from the same test thread, so the two agree. A small helper lists the allowed core indices from a `cpu_set_t`, because the first N allowed cores need not be 0..N-1 under taskset.

The test walks the cases 1, 2, 3 and the full available count, skipping any larger than what is available. For each it expects `Threads()` to equal `min(allowed, 8)`. Afterwards it re-reads the mask and checks that the full set came back, so a leaking restriction can't poison later tests. Then, pinned to one core, it opens a large Blowfish oracle file through the codec VFS and asks for read-ahead. It expects `quick_check` to be "ok" and the dump to match the file's content. That pins down the behaviour the old early return prevented.

The headers needed are `sched.h`, `algorithm` and `vector` in the test, plus the read-ahead header for `Threads()`, and `sched.h` in the implementation. `Threads()` has to be declared public and static in the header, marked noexcept. The test is Linux-specific through `sched_getaffinity`, which I assume matches where this codec's tests build. That probably needs a look if other platforms run the suite.